CMYK JPEGs are always converted to RGB with a naive formula, and any embedded ICC colour profile is ignored, so print-oriented photos look wrong. When the picture carries a CMYK profile and the display can use it, the display should convert the colours through that profile.

Today the decoder flags a four-component JPEG as cmyk, notes Adobe inversion in cmyk_inverted, converts each row into rgb_buffer with the naive formula (red = (1 − C)(1 − K)), and announces TARVEL_IMAGE_RGB. APP2 markers are never saved, so any profile is lost. I want to keep APP2 markers while the header is read, join the ICC parts, and hand the profile to the display through tarvel_image_set_colour before the announcement. A CMYK picture may be announced as TARVEL_IMAGE_CMYK only if that call returns TRUE. Otherwise the naive path stays. Profile parts that do not join get a warning, not a failure.

The struct needs a cmyk_profiled flag. The rgb_buffer comment should say it holds four bytes a pixel. That is probably because a profiled row goes out as uninverted CMYK, and I still need to check how inverted data is flipped. The naive formula probably moves into the shared image code so every display falls back to it. Tests should pin two things: the checker accepts CMYK only when colour_source is set, and an unprofiled CMYK file still comes out as RGB.